The spectrum transform runs only on generic x86-64 instructions, which is slow for the per-frame analysis. We want it to use AVX2 when the processor supports it, and keep the generic path on machines without it. Results must stay bit-identical either way, so analyses do not depend on the hardware. We also want a way to check the two paths against each other.

Today Spectrum::ComputeFFT does all its work in one member function for the baseline target. It windows the frame into re and im, with even samples in re and odd samples in im, and runs the 512-point transform through radix2Stage and the radix4Stage templates. It then fills state.spectrum, energyTable row 0, energyTotal and bandEnergy. To get AVX2 without raising the whole build's target, I move the body into a free computeFrame taking AnalysisState. I mark it and the stages always_inline so each per-target wrapper gets its own copy compiled for that instruction set. The constructor checks the CPU once and stores the result in avx2_, and ComputeFFT dispatches on it. ComputeFFTOnBaseline always takes the generic copy so the two paths can be compared. Function-level dispatch is less invasive than hand-written intrinsics in radix4Stage, and it leaves one source of truth. The risk is that the compiler contracts multiplies and adds into FMA under AVX2 and the bits drift. So that has to be kept off, probably with contraction disabled for that target.

The test fills the sound buffer with seeded noise. It runs both versions at offsets 0, 1, 777, 20000 and 38000, so it covers an odd start and a frame near the end of the buffer. It asserts exact equality, not closeness, on all 513 spectrum bins, on row 0 of energyTable, and on both totals.